An update archive is accepted even when its manifest lists no files, or leaves out the configured start page, so a broken package can be installed and show nothing. Such archives should be rejected. When validation fails, the log should say why, not only "Archive contents did not validate", so failed updates can be diagnosed.

Today `validate` reads the manifest, parses it and walks its "files" dictionary. It checks each path and compares each file's SHA-1, answering only true or false. If "files" is missing it returns true. An empty dictionary passes too, because the loop never runs. Nothing checks that the start page is among the listed files. So an archive without index.html and a manifest with nothing in it both slip through. Callers also get only a bool, so `unpack` can log nothing more specific.

I'll turn this into a `check` that takes the start page and returns an optional reason string, with nullopt meaning valid. I'm not adding a separate error-reporting path. `validate` probably stays as a thin bool wrapper for `validateTarget` and the shipped-package test, which now passes "index.html". `unpack` calls `check` directly, using the "StartPage" config value, and appends the reason to the log line. I'll have a missing or empty "files" fail with "the manifest lists no files". A missing start page fails with the quoted page name. The other failures keep their order but each gets its own message. The backend tests should pin the exact log text for an empty manifest and for an archive and manifest without index.html.